When a paged subfile grid is reloaded or re-sorted, the model refills from the first page, but the grid keeps its old scroll position. The user ends up looking at the middle or bottom of fresh data, and paging can start asking for more rows it doesn't need. After a reset, the grid should show the first row, and going back to the top should not request another page.

Right now SubfileGrid::setModel only records lastScrollValue_ from the current scrollbar and hooks the sorter up through SubControl. Nothing reacts when the model resets. After loadFirstPage or a sort, the scrollbar stays wherever it was, and lastScrollValue_ still holds the old value. checkPaging probably compares against that value, so the stale position can look like scrolling and trigger more page loads. I will listen for the model's modelReset signal and, when it fires, set both lastScrollValue_ and the scrollbar to zero. That keeps paging consistent, and the jump back to the top should not count as a request for more rows.

setModel can be called more than once, so I will keep the connection in a member, resetConnection_. I will disconnect it before connecting to the new model so an old model cannot move the grid. I will also return early when the model is not a SubfileModel. The existing paged-grid test should reload, process events, and then check that the row count is 101 and the first cell is "1". That pins down that scrolling back to the top fetched nothing more.